The four-wheel gear whose fine zone overlaps only the longitudinal joint is written out by hand in several test files. The mesh fixtures and the Qt pavement rig also each load a gear and run the gear analysis in their own way. Tests should share one definition of that gear and one way of loading gears, so that the copies cannot drift apart.

Today this Qt test file keeps its own kJointOverlapGear wheel list and passes the weight, percent on main, main-gear count and pressure as separate numbers to rig.setGear. The gtest driver and create-mesh tests repeat the same four wheels and the same 200000/95/2/200 figures inline. The rig's setGear and meshtest::MakeGear each fill CurrentGear by hand and call modWorld::AnalyzeGear. MakeGear caps the loop at kMaxWheels and the rig does not, which is exactly the kind of quiet drift that separate copies invite.

I am moving the gear data and the loading into a shared test_gears header. It will hold GearData, JointOverlapGear() and LoadGear. The rig gets a setGear overload that takes GearData, and I keep the old wheel-vector overload as a thin wrapper so other callers still build. MakeGear and the meshtest GearData alias then forward to the shared header. In this file I drop the local constant and call setGear(testgears::JointOverlapGear()). The expected refusal messages stay as they are. The test should still pin down that the overlap is refused twice, since the gear values are unchanged.